The port test checks that after the device is lost mid-transfer and opened again, the whole text file still goes out. It does not check the way back. Nothing shows that data the board returns during a fast resend, with no line pauses, reaches the view and the log complete and in order. That is the case most likely to lose bytes, because echoes arrive while the sender is still writing. The test should cover it. The test class should also be written the same way as the other terminal test classes, with each slot's body where the slot is declared.

Today the second half of lossDuringTransferIsShownOnceAndTheDeviceCanBeReopened plugs the pseudo-terminal back in and reopens the port. The board writes "after\r" and the test waits for the log to start with "before\r\nafter\r\n". It then resends the file and only collects what the board reads, comparing it to the text. The line delay of 50 set at the start is still in force for that resend. So for the resend, the test only proves that the outgoing side survives a reconnect, and only at a slow, paced rate. It never exercises the receive path while a transfer is running.

I want the second resend to be the hard case. First I turn line pauses off through the properties dialog the user would use. I get frmProperties from w.propertiesDialog(), uncheck chkLineDelay and require cmdOK_Click() to succeed. I prefer that to m_f->set before opening, because the window is already open and the setting has to take effect on a live terminal. Applying it through OK also covers the dialog's apply path as a side benefit. This needs the settings/frmProperties.h header in the test.

Next, the board's readyRead handler writes every chunk straight back as well as collecting it. Echoes then come in while the resend is still pushing lines, which is the "echoes overtake the sender" situation. Besides QTRY_COMPARE(got, text) for the outgoing side, the test compares the whole log file. It must equal "before\r\nafter\r\n" followed by each line shown with CR turned into CR LF. To build that expectation I fill a second array, shown, in the same loop that builds text. Each "line N\r" in text pairs with "line N\r\n" in shown. That mirrors the CR to CR LF display rule the first test already pins with the replace on every byte value.

Edge cases matter here. The echo comes back in arbitrary chunk boundaries, so a CR may land at the end of one read and the next line at the start of another. An exact whole-file compare catches any dropped or doubled byte at those boundaries, where a startsWith would not. The existing checks stay as they are. Exactly one message is still shown across both halves, and the status line must read "Settings: 9600,n,8,1" again. Sixty lines is enough for reads to interleave with writes, and QTRY_COMPARE gives time for the tail to drain.

Separately, the other terminal test classes (data faults, settings, receive) are being rewritten with their slot bodies inside the class. I am doing the same here: init, the three tests and openPty move into the class body unchanged apart from the new assertions. Out-of-line definitions with a separate declaration list make each test harder to read next to its siblings, and keeping one style across the suite helps.

What the test should pin down in the end is this. After a loss and a reopen, a resend with no line pauses delivers every byte of the file to the board. Everything the board sends back during that resend lands in the log, after the earlier "before" and "after" text, with no loss. It still does all this with only the one loss message ever shown.